The print and check commands each parse --language themselves with the same copied code: "en" or an unset option means English, "zh" means Chinese, and anything else is a usage error. The two copies can drift apart. The command line helper should give one shared answer so every command accepts the same values and reports the same message.

Today PrintCommand and CheckCommand each hold a copy of the same block. The index defaults to LanguageIndex::English. If the option is set, "zh" picks Chinese, and any value other than "en" returns line.UsageError("--language takes en or zh, not " + code). I want this rule in one place on CommandLine, beside Files and ExpectFiles. So I am adding LanguageChoice, which returns std::optional<LanguageIndex>. The header then needs text/language.h. On a bad value the method calls UsageError to print the message and returns nullopt. Callers then return kUsage themselves. I assume UsageError yields kUsage, but that still needs a look.

Edge cases are an absent option, meaning English, and an exact-match "en". Both callers must dereference the optional when they pass it to Language::Load. Tests should pin the default, the two valid codes, and that a bad code such as "fr" prints the same message and exits with kUsage in both commands.